Patch always works on a game executable the user never picks, and every result shows only as a short notice that disappears. Users need to choose the game executable once and have it remembered across runs. They also need a status line that keeps the last outcome, such as loading a picture, saving, or patching, until the next one replaces it.

Right now `PatchClicked` sits in this file next to Load BMP and Quit. It calls `patchCommand_.Run(table_, state_)` and, on success, shows the " EXE patched! " notice. `LoadPictureFrom` sets the picture and `LastBitmapFile` and says nothing unless the picture is incomplete. Patch is going to depend on the chosen game executable and the settings kept for it, so it belongs with File > Game executable... in its own file, not here among picture and window handling. I move it out and drop Patch from this file's header comment. The header's comment now says Patch uses the chosen executable or the game folder's tomb4.exe.

For the status line I route results through `ReportOutcome`, which only sets `controls_.outcome`. A successful picture load reports "Loaded the picture" with the full path. The report comes before the incomplete-picture notice, so both still reach the user. Presets and the font.pc export report the same way.

Tests should pin the exact outcome texts and check that Patch still shows its notice. They should show the chosen executable is restored on the next run. They should also confirm that a chosen executable that has since disappeared is reported and never silently swapped for tomb4.exe.